In the play screen, the code that draws a resized sprite builds its pixel placement by hand. It copies the same field-by-field setup that PlacementOf already does for an ordinary sprite. If placement building changes, the two copies can drift apart, for example in how the visible area is clipped. The resized path should build its placement the same way as the ordinary one, and drawing should stay exactly as it is now.

At present PlacementOf takes a Sprite and fills a pixels::Placement from its runs, view pixels and stride. It sets the position, then clips the sprite's width and height with ClipToScreen. The resized draw path picks an entry from s.resized, which has its own runs and view, but it clips with the requested width and height rather than the Sprite's. Because of that it cannot call the Sprite overload, so it repeats the six assignments before calling BlendRuns.

I plan to lift the core into an overload that takes a PixelView, a RunPicture, a position and a size. The Sprite overload then forwards its own members to it, and the resized path calls it with r->view, r->runs and the passed width and height. Both overloads can be static, since neither touches Impl state. I avoid wrapping a resized entry as a Sprite, because that would give it the wrong dimensions. I need to keep width and height as the resized values and not the source sprite's, so clipping stays the same. No behaviour should change, so the existing drawing tests should still pass. A test that pins resized blending near the screen edges would confirm that the clipping is the same.